The "只看变化" toolbar button and the site grid can disagree. The filter follows the button only for some inputs, so pressing it by keyboard or through an accessibility client's Toggle action may leave the button checked while every row still shows, or the reverse. When no site has changed, turning the filter on just empties the grid with no explanation. A screen reader may also count the hidden rows. After a batch check, the "changed" warning notice lands on top of the "done" notice, so one covers the other. Each of these should behave sensibly and be covered by tests.

The history GUI test already runs a batch check in which two sites change. It checks the two notices, their texts and that the last one is a warning. It then clicks ToolButton18 and sees the grid narrow to the changed sites. That covers only the mouse, and only a state in which changes exist. It says nothing about what happens when nothing has changed. It also does not check how the two notices share the screen. I want the tests to hold the behaviour people actually meet.

On the notices, I am making a notice that is shown while another is still up wait until the first has slid out, instead of overlapping it. In this test that means the end notice is live and the warning waits behind it. So, after the texts and kinds are checked, I assert that the front notice is not Waiting() and the back one is. The notice tests elsewhere get a matching update. One of them now deletes its first form so that the next one is not held back.

The main gap is the toggle. I suspect the filter is driven from a click-type path rather than from the button's checked state. If so, toggle() from an accessibility client, or a keypress that Qt's tool buttons ignore, changes one side and not the other. Return and Enter are the clear case, because Qt tool buttons respond only to Space. The main window gets an event filter so that Return and Enter click a focused button. The test must show that the button's checked state and the grid's filtering() always move together, whatever the input. I model this as a table of steps: Space, Return, keypad Enter, toggle(), mouse, toggle() twice in a row, and mouse again. Each step has its expected checked state. The sequence deliberately alternates inputs, so that a stale state left by one path would show up on the next. I set the focus on the button first and put a SCOPED_TRACE on each step, so a failure names the input that caused it.

For every step I check three views of the same fact. The first is isChecked() and filtering(). The second is the hidden flags of the three rows: only the third row, the review site, stays visible when filtering? No — when filtering, the first two changed sites stay and the third is hidden; when not filtering, all three show. The third is what a screen reader counts: the rowCount of the grid's accessible table interface. It must be 2 when filtering and 3 when not, so hidden rows are not announced.

The empty case comes before any change. After a first check of three seeded sites, nothing has changed yet. Toggling on must hide all three rows and report 0 accessible rows. It must also make FilterPanel visible with the text "没有备案情况发生变化的网站". Toggling off must bring all three rows back and hide the panel again. In the changed case the panel must stay hidden throughout. That matches the main window connecting the grid's shownRowsChanged to a handler that shows the outcome of the filter.

Between the two phases I set answers so that filed-site.com becomes unfiled and review-site.com becomes filed. Then I run the check again and destroy the notices, so that they do not get in the way of focus or key delivery. The new test needs the QAccessible include.